Start-up and the monitoring cycle are tied to the main window. Settings and targets are loaded through window label setters, and the delivery-stop lock is read from a button's enabled state. The program cannot run without windows, for example as a headless service. Start-up and the minute check should work from shared state alone, and the window's look should not decide behaviour. The existing windowed behaviour and messages must stay as they are.

Today `Application` hands `*main_` to `MonitoringCycle`, calls `Form_Load` with the main window as its display, and decides whether the settings and target editor may open by asking `main_->Command2_enabled()`. The services struct carries `StartupFiles` from the startup header, so the file locations live in the layer I want to free of UI. I want the application to describe its own working files in a small `WorkingFiles` struct with conf.ini and kanshi.ini as defaults. It should own the `EchoRightCheck` alias as well. Then it builds startup steps from those as closures that call `load_settings` and `load_target_list`, and calls `start_monitor` with them. The delivery-stop lock is read from `state.monitor.delivery_stopped()`, not from a button. Release goes through `release_delivery_stop`. The opaque member names `kankyo_` and `kansi_` become `settings_window_` and `target_editor_`, matching the accessors.

I am adding a public `checking()` that forwards to the cycle, probably so tests and a headless runner can see whether a check is running. The guard in `Command2_Click` still returns early during a check. A null `first_copy` is now tolerated by start_monitor, which matters for headless use. The secondary windows now take narrower parts of the state. Tests should show that both editors stay locked while delivery is stopped, and that a release is ignored mid-check. They should also show that the minute count only starts after start-up succeeds.